Translated captions get cut off at their edges in our forms. A non-wrapping label is sized to its text's advance width, so the antialiased or slanted edge of its last glyph is clipped. A word-wrapped label with a word longer than the label puts that word on its own line, where it runs past the edge. Report-style list views keep their design-time column widths, so longer header captions in other languages are truncated. The layout fitting should leave every caption fully visible. It should also return to the designed widths when a language with shorter captions is chosen.

Today the layout fitter sizes a non-wrapping label from its text's advance width. Both CaptionWidthNeeded and InkRight go through TextWidth on Drawn(control). The advance stops where the next glyph would start, but the last glyph's ink can reach past it: an antialiased right edge, an italic overhang. The label then paints at exactly that width and its own edge clips the ink. The canvas is gaining a TextInkEndW that returns the larger of the advance and the furthest ink. I will add CanvasInkWidth beside CanvasTextWidth, using the same scratch-canvas pattern, and use it on CaptionShown(control) in both places. I probably want CaptionShown rather than Drawn so the width matches the text the label's AdjustBounds now measures, but I still need to check what Drawn returns that differs.

Word-wrapped labels need separate handling. WrappedTextSize widens the label to the largest DT_CALCRECT right edge, but that rectangle reports advances. A single word wider than the label sits alone on its line and can still overflow by its ink. Glyph-box arithmetic across several broken lines gets fiddly, so I will draw the text for real. WrappedInkEnd first measures with DT_CALCRECT, then draws into a transparent image with some slack to the right and below, using DT_NOCLIP so nothing is cut. It returns one past the rightmost column that has any alpha. That matches the pixels, at the cost of a small rasterisation per text, which is fine for layout. The wrap width passed in is the width already settled, so the line breaks match what the label will show. I compute the height only after this widening so it follows the final breaks.

List views are the third case. Each column keeps the width set at design time, and a longer header caption is elided. In report style with headers shown, I will widen each column to the caption's advance plus PM_HeaderMargin on each side, which is how the header lays it out. I take the font and style from the actual QHeaderView when the handle exists, and fall back to the view's font and the application style otherwise. Ampersands come out of the caption first.

To shrink back for a shorter language, I record each column's and the view's width the first time as a LayoutWidth property. I compute from that value, never from the current width, so widths do not ratchet up. Columns with AutoSize are left alone. A column whose layout width is 0 or less is hidden on purpose and stays that way. The function returns the view's layout width plus the total growth, so a layout whose columns already overflow the view keeps that overflow.

FitContainer uses that need by alignment. An unaligned view is widened in place like any control. A view aligned top, bottom or client cannot widen itself, so its shortfall feeds the container's own `more`. Left and right alignment are not handled yet.

Tests should cover three things. First, a label in an italic font whose final glyph overhangs should be sized to at least its ink. Second, a word-wrapped label holding one overlong word should widen to that word's ink. Third, a report list view should widen a column when a longer caption is set. The view's width should grow by the same amount, and switching back should restore the layout widths exactly. The tests should also confirm that zero-width and AutoSize columns are untouched, and that a view in any style other than report, or with headers hidden, is ignored.